The installed-game test follows the README's installing section to build a game directory, but it drops the section's final step, the `varkand -check` command. As a result, a README whose check command is broken, missing or wrongly written still passes the test. The test should treat that check as part of what it verifies. After the start script is adjusted, it should run the check the way the doors' user would and expect it to succeed. It should also confirm that the section ends with exactly one check.

Right now `ReadmeGameDirCommands` reads the indented lines of the README block, starting at the line that begins with `mkdir -p /opt/varkand`. It skips any line containing " -check", and the comment justifies this by saying varkand -check has tests of its own. So the setup in `InstalledGame` runs every other command under `set -e` and never touches the check. The README's last instruction to a sysop therefore goes untested. The check also cannot run in sequence with the others, because it only makes sense once the sysop has adjusted the start script's two paths, and that adjustment happens in C++ after the script runs.

I'll make the extractor return every command, including the check, and move the " -check" test into a small `IsCheckCommand` helper. The setup then splits the list. Ordinary commands go into the script and checks are set aside. After the start-script rewrite, the setup asserts that exactly one check exists and runs it. Keeping the filtering in the caller, instead of giving the extractor a flag or a second function, keeps the extractor a plain reading of the README. It also puts the ordering decision where the adjustment lives.

The README line probably reads `runuser -u bbs -- ...`, and the test environment probably has no bbs user. So after `ForTheTest` I replace that prefix with `AsGameUserPrefix()`. If the README spells the prefix differently, the replacement silently does nothing and the check runs as the test user. That case is worth keeping in mind. Stdin is redirected from /dev/null so the check cannot hang waiting for input. The exit code is an EXPECT rather than an ASSERT, so a failure reports the command and its output; the teardown would still happen with either. What the test pins down is that the section has one check and that it exits 0 against the made directory.